The main window keeps too much of each mission window's logic to itself. It works out what the cursor cell and the hovered cell show in two separate copies of the same code. It needs a separate relay to be told that a mission was replaced. It listens to history signals on their own to update Undo and Redo. These paths drift apart and are easy to forget. The wanted outcome is that one notification of a mission change drives everything the main window shows. The status bar should show cell values read once, the same way for the cursor and the pointer.

Right now `TMDIMain::UpdateStatusBar` and `TMDIMain::MissPointerCell` each read a cell twice over. They check whether `mfDFLayer` is shown, pick the change-layer or the normal cell, fold an object code of 0xFFFE to 0xFFFF on the change layer, and build the unit as owner shifted by eight or'd with the vehicle. They then pass three loose numbers to the status bar. On top of that, `MissionReplaced` walks every mission window to tell the matching one to reload. `MissCreated` hooks `HistoryChanged` to refresh the edit actions. Each of these is another path that has to be kept right by hand.

The mission now lives in a document that sends one change notification, and the view forwards it as `MissionChanged` after drawing the change. So the main window can stop relaying and listen to that one signal. I connect `MissionChanged` in `MissCreated` and refresh the edit actions only when the change carries `Steps`, since only then can undo or redo have changed. `MissionReplaced` goes away in this file. Whoever used to call it needs a look, because the document's own notification should now cover a replaced mission.

For the status bar I keep the reading in one place, `ShownCellValues`, which returns a `TShownCell` holding the cell, terrain, object and unit code. The window offers `CursorShown()`, and the pointer arrives already as an `optional<TShownCell>`. `UpdateStatusBar` becomes a single call guarded by `activeMiss_`. `MissPointerCell` passes the shown cell only when it comes from the active window, and `std::nullopt` otherwise. When the last window closes, `ShowPointerCell(std::nullopt)` clears the pointer. I considered keeping the numbers as separate arguments and sharing only a helper, but a single value type means the cursor and pointer paths cannot disagree, and the status bar's signature shrinks to match. That bar now comes from `shell/MainStatusBar.h`, and the palette interface header moves to `tools/PaletteApi.h`, so the includes follow.

Activation changes too. The window is handed the palette in `SetActive(true, paletteApi_)` so it can keep the palette in step itself. I drop the `CancelPaste` call on the window losing focus from here. Whether deactivation inside the window still stops a pasted block following the pointer in the old window needs a look, because that behaviour should not be lost. New windows also get the current `paintTool_` and, when `autosave_` exists, are watched by it. Without this, a freshly opened mission would paint with a default tool and escape autosave until something else registered it.

Edge cases: a pointer event from a window that is not current must clear the pointer panel rather than show stale values. A change with no steps, such as a pure redraw or file rename, must not touch the edit actions. `UpdateStatusBar` with no active window must do nothing, as it did before when `CurrentView()` was null. The change-layer object of -2 must still show as 0xFFFF.

A test should pin down `ShownCellValues` on both layers: the -2 object folding to 0xFFFF with the change layer shown, and a cell with no unit giving the no-unit code. It should also check that the pointer panel shows nothing for an inactive window's hover. Finally, it should check that an edit through the document updates Undo and Redo while a change without steps does not.